The formulary status window for a generic name has no place to record its ATC codes. Pharmacists want to enter one or more codes for a generic name, such as N02BE01, with several codes one blank apart. Codes should appear in capitals as they are typed. A wrong code should be refused with a message, and nothing should be saved until every code is valid. Codes belong to the generic name only, so the window should not offer them for a drug. A user who may only look should see the codes but not be able to change them.

Today the formulary status window edits only the decision: status, category, review date, decided-on date, reference and note. For a user who may not change things, the fields are disabled or set read-only and OK is disabled. There is nowhere to keep ATC codes. A new database module for the codes is coming, with functions to read, join and save them. The window needs a line edit for the codes with its own label. Both are shown only when the node is a generic name. The edit is read-only when the user may not change the record, and it is filled from the stored codes when the window opens.

I want typing to come out in capitals straight away, not only when the codes are saved. I will react to textEdited rather than textChanged, so that setting the text when the window loads does not run the handler again. The handler puts the cursor back where it was after rewriting the text. Validation has to happen when OK is pressed and before anything is written. A bad entry such as "N2X" shows a message starting with the quoted code and "is not an ATC code", and the window stays open for the user to fix it.

For a generic name, the status and the codes must be saved as one change. If saving the codes fails after the decision is written, the record would be left half-saved. So I will run both saves together in a single unit. A drug keeps the plain status save. The stored codes probably come back sorted and without duplicates, because "N02BE51 n02be01" reads back as N02BE01 followed by N02BE51. When they are shown, they are joined with a single blank.

The test should pin down several things. It should check that typed lowercase input comes out in capitals. It should check that an invalid code raises exactly one message and keeps the window open. It should check that a corrected entry is stored in order. It should check that the field is hidden for a drug. Finally, it should log in as a viewer and check that the field is read-only and shows the saved codes joined by one blank.